Starting a Search > Replace run on a very long document freezes the window. The whole pass that collects the occurrences runs in a single call before the first one can be marked, and the user can do nothing until it is done. The search should go on in stretches, so the window keeps answering between them on large texts. The run itself must not change: it finds the same occurrences, wraps to the top when nothing follows the cursor, and handles lines the engine gave up on as before. If the text is edited while the search is still going, the run must end as outdated.

Today TextEditor::findOccurrences does all the work in one call. It resets the run, builds a TextSearch, calls findAll over the search scope, and runs findAll again from the top when the pass found no match, did not give up on a line, and both wrap and fromCursor are set. It then places the result in d->run and returns its size. On a long text this call is one uninterrupted stretch, so the window cannot process events while it runs.

I plan to split the work in two. findOccurrences only records the search, the scope, an empty SearchPass, the wrap flag and the text revision, and it no longer returns a count. A second member, findingOccurrences(QDeadlineTimer), continues the pass until the deadline has passed, covering at least one line per call. It returns true while work remains. When the first pass finishes with no matches and no give-up line, it clears the wrap flag, resets the scope to the top and keeps going. I will set the wrap flag only when the start is not (0,0), because wrapping from the top would just search the same text again. If the revision changes between stretches, the pass is dropped and runOutdated is set, which matches how an outdated run already behaves. I considered a worker thread, but the document would have to be shared across threads. Deadline slices are simpler. runHolds will step any pending pass once with the default Forever deadline, which finishes it unless it has to wrap to the top, so replaceAll keeps working for callers that never step the pass themselves. replaceAll can no longer test a returned count, so it checks runHolds and atEnd instead.

The interface, ZWEditor and the test double all need the new signature. The fuzz test should step the pass with a zero deadline, one line at a time, and the marked occurrences should still agree with findAll.